On Linux machines with /proc, the safe-write code always takes the unnamed temporary file route. Its named-temporary fallback, which file systems without unnamed files rely on, never runs in the tests. The failure cases and the permission checks should also cover the named-temporary path.

Today open_unnamed, when O_TMPFILE is defined, gives up with EOPNOTSUPP only if /proc/self/fd is not accessible. Otherwise it goes on with the unnamed temporary. So on a normal Linux test machine, the named temporary path is probably never exercised. A bug there in permissions, cleanup after a write error, or the rename would go unnoticed. I could fake the /proc check, but a plain test-only switch beside the existing fault hooks (fault_step, chunk_hook) is simpler. It fits how those hooks already work. I'll add a file-level named_only flag and OR it into the existing /proc condition, so that it takes the same EOPNOTSUPP fallback. I'll also add a setter declared in the header.

The fixture's TearDown must reset the flag, or it leaks into later tests. Tests should pin down that a write ENOSPC and a rename EIO with a named temporary report the right error. They should also check that the umask default and kept-permissions behaviour hold for both the named and the unnamed temporary.